When `kiila-calc --save` gets a value for an input that the chosen arrangement does not use, it writes that text into the design file. The window saves such a field empty. A design file should read the same, and mean the same design, whichever of the two programs wrote it.

In `optionsDesign`, each given input option is parsed and rejected if it is not a number. Its value then goes into `design.input`, and its raw text is copied into `saved` for the file. The copy happens whatever the arrangement is. The comment already says an omitted value is saved empty where the arrangement does not use the input, but a value that is given still lands in the file. I'll make the text copy depend on `design::uses(*n, input)` and update the comment to match. I'll keep both the number check and the assignment to `design.input` as they are. A malformed value still gives the same error, and the calculation probably never reads an unused input, so leaving the assignment in changes nothing.

The window needs the matching rule on open: `openDesign` should clear the texts of unused fields before filling them in, so a hand-edited file is read the same way by both programs. The test samples should carry only the inputs each arrangement uses. A round-trip test should open files written by the window, by `kiila-calc`, and by hand (with stray texts and non-numbers), and check that the window and `kiila-calc --design` calculate the same arrangement, concrete state and numbers.